Several small helpers in the store list reader and the chain report code have names so generic (Shown, Number, Count, Date, Time and the like) that a reader cannot tell from a call site what they do. They may also clash with other helpers of the same name if these sources are ever combined or grow. I want each one renamed to say what it produces, with no change to any behaviour. The warnings printed for a bad stores file, such as a bad PORTA or FILIAL value, must read exactly as they do today.

In the stores reader, the helper Shown takes a string_view and builds the text of a value to quote inside a problem message. It starts with a single quote, copies at most the first 60 bytes with any byte below 0x20 replaced by '?', and appends "..." when the value is longer than 60. Its callers are the Report calls in the line handler: a line that is not a section, key=value or comment; an unknown key inside a store section; a PORTA that fails TryIniTextToInteger or falls outside 1 to 65535; a TABELAESTOQUE rejected by CheckTableName; and a FILIAL that is not an integer. The function's only problem is its name. "Shown" reads like a flag or a past participle, not like a function that returns quoted text.

I am renaming it to QuotedValue, which says what comes back, and updating every call site in this file. I will search the file to be sure no other reference remains. I could instead leave the name and put the helpers in a more specific namespace, or qualify them at each use. That keeps the vague name and adds noise at every call, so a direct rename is cleaner. It also matches what I am doing in the related files: Number, Count, Date and Time become NumberValue, CountValue, DateValue and TimeValue. kDash becomes kNoFigure, ValueChart becomes StoreValueChart, and kStyle becomes kChainStyle.

The longer name pushes the PORTA and FILIAL Report calls past the line width. I need to rewrap them the way the formatter does, keeping the same argument order and the true flag. The TABELAESTOQUE call gets longer but still fits on one line. The quoting rules, the 60-byte cut, the '?' replacement and every message fragment stay exactly as they are. This is purely a renaming with no change in logic.

A test should confirm the warning text is unchanged. For example, PORTA set to a non-number, or to 70000, should still give the same "não é uma porta de 1 a 65535" message quoting the value. An unknown key should still list the accepted keys. A value over 60 characters should still be cut with "...", and control bytes in the value should still show as '?'. If a test already checks these strings, it should pass without any edits.